When the game's systems start, there is still no particle system and no animation database. Start-up only logs that they "are not built yet", so effects and animations are unavailable. The wanted outcome: both start with the game and are torn down with it. If data\animdb.tsa is missing, start-up should stop and show a clear error.

Today StartGameSystems only logs "no particle system: particle effects are not built yet" before going on to the Lua state. StopGameSystems returns early when gameSystemsStarted_ is false, and otherwise releases the renderer's materials and textures. I want StartGameSystems to call InitParticleSystem and, when that succeeds, point SetParticleEffectPath at data\fx\particles. If it fails, I only log an error and carry on, since a game without effects can still run.

The animation database is different. It gets created and opened in ServicesStartUp, the TsMain header gains an animDB_ member and a getter, and TsAccess::AnimDB stops being a missing stub. A failed Open must stop start-up with "Animation database initialisation error". For teardown, StopGameSystems should unload the animations (animDB_ may be null) and shut down the particle system before the renderer releases its materials and textures. I add the two includes this needs. A test should run start-up in a scratch folder with no data, then expect one message box with that text and a log line mentioning data\animdb.tsa.